When a picture's slice data is cut short or a slice segment header is refused, the observer still reports that picture as an available reference. Reference list entries, DPB snapshot entries and block-level motion all say "available" for it, even though its blocks are missing or broke off partway. Anyone looking at a damaged stream cannot tell which predictions come from a broken picture. References to a damaged picture should be reported as corrupt, both in the reference list and DPB events and in the per-PU reference statuses. References to intact pictures should keep reporting as available.

Right now the reference status is worked out inside the event writer, from the target or DPB picture alone. A current-picture target is "current". A target with no slot, or one that was generated, is "unavailable". Anything else is "available". The writer has no memory of how a picture's decode went. So if I truncate the slice data of POC 1 in a low-delay stream, POC 1 keeps its slot and is never generated, and every later reference to it reads as available. The block path has the same gap: `emitBlockEvents` fills `facts.RefPicList` for motion, but no status comes with it. PUs therefore have nothing honest to report in `refStatusL0`.

The missing piece is per-picture damage state that outlives the slice that caused it. I want the session to own a small tracker, keyed by `pictureIdentity`, that records a picture as damaged and answers status questions for a reference target or a DPB entry. Judging status then moves out of the writer. `writeReferenceListEvent` and `writeDpbEntryEvent` take the status as a parameter, and the old private `referenceStatus` helper and its constants go away. I thought about adding a "damaged" flag to `DpbPicture` instead. But the DPB belongs to the decoding process, and damage is something the observer concludes, so a separate tracker keeps that boundary clean.

A picture counts as damaged in two situations. One is when the slice header is refused: the picture goes on without that segment's CTUs, so `processSlice` marks it right after `reportRefused`. The other is when slice data parsing breaks off partway. `writeSliceBlockEvents` needs to hand back its `SliceDataResult` so `emitBlockEvents` can check `parsed`. One caveat: the second case is only seen when the sink wants block events. Without them, truncated slice data still goes unnoticed. I'll accept that for now rather than parse slice data just to detect damage.

The tracker also has to forget pictures once they leave the DPB, or it grows without bound. `beginPicture` is the right place for that, right after `decoding_.beginPicture` has applied the RPS and bumped pictures out, so I call `retainDpbPictures(decoding_.dpb())` there. I also noticed that `buildRefPicLists` was being called twice per slice, once in `emitReferenceEvents` and again in `emitBlockEvents`. I'll build the lists once in `processSlice` and pass them to both. Both then see the same lists, and the block path can ask for `statusesOf(lists, dpb)` next to `refPicLists`, which gives `facts.referenceStatus`. The block writer will need to carry those into the PU events, which still needs a look in the slice data code.

On edge cases: current-picture and generated targets must keep their existing meaning, so the tracker checks those before looking up damage. A picture damaged in one slice is still being decoded, so a later slice of the same picture that references it (the current-picture case) must report "current", not "corrupt". Ordering also matters. The refusal mark happens before reference events go out, but a block-parse failure is marked only after that slice's events have been sent, which is fine because it affects later pictures.

For the test, I take the low-delay reference stream, count pictures using `first_slice_segment_in_pic_flag`, and cut every VCL NAL of picture 1 in half. Then I check two things. PU events whose `refPocL0` is 1 report only `VEXILO_OBSERVER_REFERENCE_CORRUPT`, and all other PU L0 references report only `VEXILO_OBSERVER_REFERENCE_AVAILABLE`. The reference list entries pointing at POC 1 should also read as corrupt. The existing lost-picture test must keep passing with status 2 for generated references.